A MIDI file with an extreme tempo and very long pauses can report a nonsensical, negative length in milliseconds. The media player takes its length straight from that value. The length should saturate at the largest value an int can hold rather than wrap or go negative.

The parser accumulates the length in microseconds as `lengthUs`. The existing tests compare it with `EXPECT_DOUBLE_EQ`, so it is probably a double. `LengthMs()` then turns it into an int, and the media player stores that result as its length when it opens a file. Take the slowest tempo, 0xFFFFFF microseconds per quarter, with a division of one tick per quarter and the longest pause a four-byte variable-length delta can express. The microsecond total then lands far beyond what an int of milliseconds can represent. A plain conversion of such a double is undefined and in practice tends to come out negative or garbage.

I still need to look at how `LengthMs()` converts the value. The fix belongs there, so every caller gets a sane number, rather than in the player. Negative or NaN inputs should not arise from the parser, so the upper bound is the case that matters. The test builds exactly that worst-case file: a tempo meta event with FF FF FF, a delta of FF FF FF 7F, then end of track. It checks that `LengthMs()` equals `INT_MAX`, which also means adding the climits include.